When the settings load with "Sweep mode ON", the keypad's prompt is cleared before anything has been typed. When a loaded value lies outside its limits, RUN quietly sends something other than what the window shows, and nobody is told. Loading should only bring the sweep buttons and the sweep kind's controls into line with the box. The window should also be able to say which loaded values RUN will not send as shown, and what it sends instead.

Today the preset panel's LoadBoxSettings ticks chkSweepMode through SetCheckedByCode with chkSweepModeClick as the handler. That runs the whole click, which also selects the stop value as a real click does, and so wipes the keypad's prompt. I don't want to make chkSweepModeClick check who called it. Instead I will split out a public ShowSweepMode that only makes the value buttons and the sweep kind's controls follow the box. The click will probably call it and then select the stop value, while loading calls only ShowSweepMode. For the limits, I am adding OutOfRangeNote() const. It names the loaded values RUN does not send as shown and what it does instead. It returns empty when every value is within its limits or is a designed default, so a fresh start shows nothing.

While I am in this header I am also moving FitToScreen, the sizing and placing of the window within the screen's free area, into its own TScreenFit class held as screenFit_. That matches the other parts beyond the designed window. Every caller of FitToScreen still needs a look so it goes through the new class. Tests should pin three things. Loading with sweep on leaves the keypad prompt intact and still enables the sweep buttons. A real click still selects the stop value. The note is empty for in-range values and defaults, and names each out-of-range one.